Saving the game fails silently today. When a save file cannot be written, the player is not told which file failed or why. A failed write of the system data goes unnoticed. Saving when no game is running, such as at the title, writes a file that makes a real save in that slot look empty. Players should be told what failed and why, and a save should never wipe out a good slot.

Today WriteSaveFile returns 1 or 0. A 0 only means the image wasn't written. It says nothing about the path or the error code. WriteSystemData is void and ignores what WriteFileReplacing returns, so a save that wrote its file but lost system.dat still looks fine. Nothing stops a save when saveState holds no snapshot. That happens at the title, in a new game before its first message, and after leaving a game. The file written then lacks the magic and makes a real save in that slot read as empty. I'll check HasSaveMagic first and refuse the save.

A plain bool can't tell these cases apart. So I'll return one of four results: nothing to save, failed, written, and save written but system.dat failed. I keep 0 as failure and 1 as success so callers that test for truthiness probably keep working, though kSaveSystemDataFailed is 2 and kSaveNothingToSave is -1, so every caller still needs a look. WriteSystemData will return an int and leave the reason in GetLastError. I'll record the failed file and the error in saveSlots so TellSaveResult can show them. SystemDataPath has to become visible outside its file and take a capacity. Tests should pin down that nothing is written without the magic, that a failed write leaves the menus and the older file alone, and that a system.dat failure returns 2.